Several test files each define their own file-local colour constants and small helpers under the same short, generic names. The result panel test uses the same colour names as the text drawing test, and some of the values are duplicated across the drawing tests. Those names collide as soon as the test sources end up in one translation unit, which probably means a combined build of the tests. I want every name in the result panel test to be unique, while the colours, the palette slots and every pixel check stay exactly as they are now.

The result panel test declares four colours at the top of its anonymous namespace: kBack 0x204080, kFrame 0xFFFF00, kInk 0xFFFFFF and kMark 0x00FF00. SetUp hands them to cHeadlessDrawing::SetColours at palette slots 3, 240, 241 and 5. The two drawing tests then compare pixels read back with At against them. The frame edges sit at x 99 and 100 + 240, the background starts at 100 + 241, the InkIn lambda scans 16-pixel cells for ink, and the marks run down the left edge from (100, 200) to (115, 231).

The trouble is the names. The text drawing test defines kBack, kFrame and kInk with the same values in its own anonymous namespace. Several other drawing tests each spell out kBackground, kWhite, kYellow and friends. On its own each file compiles fine. Once the sources share a translation unit, the second definition of kBack is a redefinition error. That happens regardless of the matching values, because a variable may be defined only once in a scope, even with the same value. The same goes for helpers like IgnoreAll and Bytes in other tests, so the whole set needs names that cannot meet.

For this file I am giving the colours a prefix tied to what the file tests, so they become kPanelBack, kPanelFrame, kPanelInk and kPanelMark. The text test gets the matching kText prefix. The code does suggest another option: the drawing tests that share the depth matrix can lean on shared colours in the drawtest header. kBackground, kYellow, kWhite and kGreen there hold exactly the values this file uses. I am not reusing them here because the panel test names its colours by role, as back, frame, ink and mark, and the assertions read better that way. Swapping in kYellow for the frame would hide what each check is about. A prefix keeps the role and removes the clash. It also avoids making this file depend on a header it may not otherwise need.

Nothing about behaviour should move. The hex values and the palette slots passed to SetColours stay the same. Every coordinate, the eight-character time check and the NothingWhenNoResultIsShown expectations keep their numbers. Only the identifiers change. I need to catch every use, including the one inside the InkIn lambda and the EXPECT_NE on the mark. One stale kInk or kBack would either fail to compile or, in a combined build, quietly bind to another file's constant. The longer SetColours initializer list already sits on its own line and still fits within the column limit.

No new test is needed. The existing ones should pass unchanged, both when built file by file and when the sources are compiled together. That combined build is the real check that no generic name is left behind. It is worth a look afterwards for any other anonymous-namespace helpers or constants across the test sources that still share a short name. The renamed ones in the safe-access and start-dialog tests suggest there may be more.